Several test files repeat the same boilerplate for reading a dump or ledger file into a QByteArray and for writing fixture files, and some carry private byte-sum helpers. The test suite should share one set of file and checksum helpers so the tests stay short, consistent and easy to maintain.

In the soak test, the final check opens the BL_64.bin dump with a local QFile, wraps the open in QVERIFY, and compares readAll() against the expected slice of the image. The dump test does the same for its dump and its ledger. The dialogue test keeps its own writeFile, a sumOf helper and a dumpContent method that substitutes "<missing>" when the file cannot be opened. The reception model is duplicated too. I am moving all of this into shared test headers and having each test include them.

Here I include the shared header, replace the three QFile lines with a single readFile call inside the QCOMPARE, and drop the QFile include, which probably has no other use in this file. With a QVERIFY on open gone, readFile has to make a file that fails to open obvious. It should return something that can never match the expected bytes, as dumpContent did, so the QCOMPARE fails and shows the bad value. The soak test's assertion on BL_64.bin and the exit and log checks must still pass unchanged.